The effect sends MIDI to the host from inside its own locked processing: both from the block it renders and from the default handler that passes on incoming MIDI. Latency and editor news are already held back until the lock is released, but MIDI probably still reaches the host while our lock is held. That invites deadlocks and reentrancy. Sent MIDI should reach the host only after the lock is released, in the order it was sent. When too much is waiting, a message should be visibly refused rather than silently lost. Separately, the host should hear about latency only when it actually changes.

The existing test LatencyAndEditorNewsAreStoredTheHostIsCalledWithoutOurLock shows that latency and editor notes are already queued. The RecordingLink delivers them once the lock is let go. MIDI is the odd one out. EmitMidi is called from ProcessBlock and from the default ReceiveMidi handler, both under the frame's lock. It probably goes straight to the host link, so the host is re-entered while we hold our lock. SetDelay probably also tells the host on every call, even when the value is unchanged, which sends the host needless latency queries.

I want MIDI to follow the same route as the other news: stored while locked and flushed in order once the lock is released. The store must not allocate on the audio thread, so it has a fixed capacity. The real question is what happens when it is full. Dropping the message quietly would hide lost notes. Keeping only the last one, as parameters do, makes no sense for note events. So EmitMidi returns whether the message was taken, and the caller can tell when it has been refused. For latency, SetDelay compares against the last value and posts only on a change. The outbox already keeps a single waiting latency note with the newest value, so nothing goes stale.

The tests should pin several things. A MidiEffect subclass sends a configurable number of notes per block and records each result from EmitMidi. After one incoming note-off and one block of three note-ons, the host's MIDI calls should be one 128 followed by three 144s, and no host call should have been made with our lock held. With 100 sends in one block, some must be refused. The number of calls that arrive beyond the earlier MIDI calls and the six transport calls must equal the number accepted, so every accepted message is delivered and none vanishes. No host call must have been made with our lock held afterwards either.

For latency, I feed the delays 0, 12, 12, 0, 0. The host should hear "latency 12" and "latency 0" only, followed by the single host note. The initial 0 is already the current value and must not be reported.